This dialog file has its own copy of the loop that reads the first popup of a menu resource into a combo or list box. A shared helper already does nearly the same thing, but it can only fill combo boxes and cannot append the command identifier to each item. Because of that, the code is duplicated. Fixes or behaviour changes to the loop have to be made in two places. One place to keep menu-to-box filling in, with list boxes and optional identifier suffixes supported there, would fix this.

FillFromMenu currently loads the menu from the executable's module and takes its first popup. It walks the items with GetMenuItemInfoW, skipping separators and items it cannot read. It formats each text, optionally as "text [id]", into a fixed 300-wchar buffer with swprintf or wcscpy, then adds it with LB_ADDSTRING or CB_ADDSTRING and stores the id as item data. shell::FillComboFromMenu runs the same loop but is fixed to CB_ADDSTRING/CB_SETITEMDATA and has no number suffix. Rather than keep both copies, I'm widening the shared helper. It gets listBox and withNumber parameters and picks the add and set-data messages from listBox. The suffix is built with std::wstring and std::to_wstring, which drops the fixed item buffer. FillFromMenu then becomes a one-line call that passes GetModuleHandleW(nullptr). I'm leaving FillFromMenu in place as a thin wrapper so its callers in this file don't change.

Changing the helper's signature means every existing caller of FillComboFromMenu has to be updated. They probably want false, false to keep the current combo-only, no-number behaviour. The early return when the menu fails to load, the separator skip, the 255-character text limit and the check on a negative add result all carry over. A test should fill both a list box and a combo from one menu resource. It should check that separators are left out, that "[id]" shows up only when requested, and that each entry's item data equals its menu identifier.